The generic depth-first walk keeps one cursor per level of its stack, and an adjacency that scans a node's rotation list has to stash the list itself in that cursor (a list pointer, or an end iterator beside the current one), because at_end and edge_at are only given the cursor. On deep walks this makes every stack frame larger than it needs to be. Adjacencies should be able to use a bare position in the node's list as their cursor.

Today the Adjacency concept passes the node only to first and advance, while at_end and edge_at get just the cursor. So undi_graph::dfs's rotation carries a pair of list iterators, at and end, and the cyclic_rotation in dfs_lowpoints keeps a const list pointer next to start and at, and both are held for every frame of the walk. The straightforward fix is to hand the node to every call: at_end(c, v) and edge_at(c, v). Then rotation's cursor can be a plain list_item, with the list looked up through node_rec(x).adj_edges in first, edge_at and advance. cyclic_rotation shrinks to start and at, its from() helper goes away, and add_source in dfs_lowpoints just takes {start, start}. The trade is a node-record lookup on each step in place of a larger frame, and the old comment that praised avoiding that lookup has to go. I could instead drop the cursor abstraction altogether, but the node-in-every-call signature keeps edge-handle adjacencies trivial.

The walk loop in kit::dfs has to pass u to at_end and edge_at. Every adjacency must take the extra parameter even if it ignores it: ring_adjacency, son_edges, dire_graph's directed_edges, and the in-edge adjacency in longest_path_levels. Other implementers elsewhere probably exist and still need a check. Tests should confirm that the visit order, father edges, and lowpoints are unchanged, including a cyclic start from a given first edge and a node with no edges.